The fake host in the game-window tests lets code run only while the picture dialog is open. The About box cannot do this. Its handler now holds back a timer tick while it is open, so tests need to fire a tick from inside the About box too.

The fake host currently counts calls to showPictureDialog, showAboutBox and endProgram. Only showPictureDialog runs a caller-supplied callback, whilePictureDialogOpen, before it returns whether the program is still alive. showAboutBox just increments aboutBoxes. The game window now wraps mnuAbout_Click, like the reset and picture menus, so that a Timer1 tick arriving while the About box is modal is held and judged afterwards. To test that, I need a way to act from inside the About box.

I am generalising the hook into one callback, whileOpen, that both modal calls run. A second, separate member would also work, but one name is simpler, and no test needs both dialogs scripted differently. The picture dialog keeps returning programEnds == 0 after running the callback, so ending the program from inside it still reports the end. The existing users of whilePictureDialogOpen in the picture tests and the menu tests need the rename. A test should show that a tick fired inside the About box is judged only after the box closes.